The code that saves downloaded installation files is tied to the command-line tool. Creating the missing target folders, checking and absolutizing the target path, guarding cleanup against a second signal, and removing leftovers after a failure all live in CLI files. The wizard needs the same behaviour, so it should not keep a second copy. I want this saving logic shared by both front ends, with each test kept beside the code it covers. Today the leftovers-removal test sits in the Tandrel installation test file, which makes it hard to find and keeps unrelated includes there.

The Tandrel installation test file currently holds two unrelated things. One is the real installation test: it checks that the servers file and the description are appended, and that the downloaded list stays as it came. The other is a TSavingLeftovers test. It creates a given folder holding a dangling `install.txi` link, writes some of the installation files, and checks that Remove(true) deletes only what the saving wrote. It also checks that a folder the saving created goes away when empty and stays when a foreign file is in it. Only that second test needs QDir, QFile, QTemporaryDir, the `TSavingLeftovers.h` include, and the local Entries and Write helpers.

I am moving the saving machinery out of the CLI. CreateCliTargetFolders in TCliFlow becomes a shared CreateTargetFolders. The path handling in the CLI's setup (TargetFolder, UnwritableTargetReason) moves behind AbsoluteTargetFolder. GuardCliCleanup becomes GuardCleanupFromSignals, and the friendly error the flow builds is replaced by SaveFailedError. The wizard already has folder helpers, UniqueFolderName and IsFullFolderPath, and their tests leave the wizard folder test file too. So leftovers removal belongs with the saving code, not with the installation description. Leaving the test here would tie this file to saving internals it does not exercise.

I could keep the test in place and just update the include. But then the saving module's behaviour would be spread across test files named after other classes. Instead I delete the leftovers test, its helpers and its includes here, and re-home it next to the shared saving tests. The Names helper and the `QtPrinters.h` include stay because the installation test still uses them.

The relocated test must keep pinning the same edge cases. A name already taken in a user-given folder, here by a dangling link, must survive removal. Paths() must still start with the given folder plus `setup.exe`. A created folder must vanish only when it ends up empty, and with a foreign file it must stay and hold only that file. I still need to check that the new test location builds against the shared header, and that nothing else in this file depended on the removed includes.